Message bars always appear at the bottom of the main window. While a dialog is open, the dialog covers the bar, so the user never sees the confirmation or error message. A bar should show on whatever window currently takes input. When a dialog is open, the bar should sit on that dialog, above its action row. It should still be seen after the dialog closes. Tests need a way to get hold of the bar that is on screen now.

Today each main window gets a BarHost, which is an event filter tied to that window. It places the bar as a child of m_window and keeps the text and action in separate members. The history list is a static member. Because the bar is always parented to the main window, it sits underneath any modal dialog. Dialogs are also moving from exec() to open() with WA_DeleteOnClose, so a bar can be raised while a dialog is still up.

My plan is one application-wide queue. Its visible bar moves to the topmost dialog that ModalLayer reports, and falls back to the main window otherwise. The bar keeps its remaining time when it moves. That way a bar raised just before a dialog closes does not vanish along with the dialog. The bar also has to re-host when the dialog it sits on is hidden, because some dialogs may not go through ModalLayer. It must never take a dialog as its main window, which means walking up the parents of any QDialog. In the header I update the class comment, realign the comments on the MessageBarOptions fields and add visibleBar(). Tests should check that a bar raised while a dialog is open is a child of that dialog, and that it moves to the main window when the dialog closes.